The host's WriteFile cannot act out a disk that fills up partway through a write. As a result, tests cannot check that extraction and installation fail cleanly, with nothing reported complete, when a file is cut short for lack of space. A test needs a way to make writes run out of room on any drive. The write that reaches the limit should store what still fits, report that count, and fail with ERROR_DISK_FULL.

Today WriteFile checks the handle and CanWrite, then loops pwrite until all nNumberOfBytesToWrite bytes are stored or pwrite fails. One way to make it fail is an injected fault, and that refuses the whole call. That cannot produce a file cut off mid-write. The disk state already tracks free bytes per drive for the free-space queries. I'll give it a single write room shared by all drives, which a test sets and ResetAll lifts. WriteFile asks it, under its lock, how many of the wanted bytes may be stored now, and that count is taken off the room.

I'll bound the pwrite loop by the granted room rather than the requested size. If pwrite fails first, the existing early exit still reports the bytes done. After the loop, *lpNumberOfBytesWritten is set to done. If the room was less than asked, the call then fails with ERROR_DISK_FULL, after the partial bytes have been stored. A grant of zero for a nonzero request means nothing is written and the call fails at once. With no room set, the full request is granted, so behaviour is unchanged. Tests should check a disk that fills mid-file, both in extraction and in the install sequence: the failure code, cleanup, and that nothing after the failure is written.